The comment on set 6 in the FitPath test CompressedColumnsGiveTheDenseBits no longer describes what that set exercises. It says the active sweeps run over a Gram matrix that fills and starts again. It should say what the design really is, so readers know what the set covers.

In CompressedColumnsGiveTheDenseBits the loop runs seven sets. Sets 0 to 3 use small random designs. Sets 4 and 5 use tall designs of 600-odd rows, with 9 or 40 columns. Set 6 uses randomDesign(rng, 16, 120, 0.3), which is 16 rows by 120 columns. The comment claims set 6 runs active sweeps over a Gram matrix "that fills and starts again". That probably described a cache-refill path which no longer applies, possibly because related code elsewhere changed. What the data actually gives is a short, wide design whose Gram matrix is 120 by 120 and built from only 16 rows.

The fix is to reword the comment so it describes that shape. I keep the design arguments and the loop bounds as they are. I should check whether the refill behaviour the old comment described is still tested somewhere else, since this set probably no longer pins it down. No new assertions are needed, because the test behaves the same.